The tracker window reacts only to the keyboard. Users cannot pick a cell or a block of cells with the mouse. The right-click pop-up does not offer the edit commands that the shortcuts already provide: cut, copy, paste and delete. F2 hides the tracker when pressed in the main view but not when pressed inside the tracker grid. The tracker should be usable with the mouse, its pop-up should list those four commands in that order, and F2 should close the tracker from inside it.

The tracker's cell selection is probably driven only by key handling in the grid, so mouse events on the viewport do nothing useful. The expected behaviour is simple. A click on a cell makes it current. Pressing, dragging with the left button held and releasing extends a rectangular selection from the press cell to the cell under the cursor. I want the grid's mouse handling to map positions through the same `cellRect` geometry the painting uses, so hit-testing and drawing cannot drift apart. The pop-up menu on the tracker should reuse the existing actions (TrackerCut, TrackerCopy, TrackerPaste, TrackerDelete) rather than build duplicates, so that enabled state and shortcuts stay in one place. F2 has to be caught while the grid has focus and routed to whatever the view already does to hide the tracker, leaving the view with no tracker pattern.

In the test, a drag is hard to produce with QTest alone, because `mouseMove` does not carry the held button. So I send a QMouseEvent of type MouseMove by hand, with `Qt::LeftButton` in the buttons state, between a `mousePress` and a `mouseRelease`. This means the grid must read `buttons()`, not `button()`, during moves.

The test pins down several things. A click at column 6, row 3 sets `currentCol` and `currentRow`. A drag to column 8, row 5 yields a selection whose left, top, right and bottom are 6, 3, 8 and 5. The menu named "PopupMenu1" holds exactly the four action object names in order. F2 pressed on the grid hides the tracker and resets `trackerPattern()` to nullopt. The test needs QMenu and QMouseEvent includes. Separately, I am moving the tracker_controller include in another file into its sorted place.